The phase-centre section of the horn summary report aligns its "d (unit)" column heading using a hand-counted character length of the section title. If anyone rewords that title, the heading silently drifts out of line with the values below it. The heading should stay aligned whatever the title says.

`phaseCentreSection` writes the title "Phase centre, behind the aperture" and then right-justifies the "d (unit)" heading into a width of `kLabelWidth + kValueWidth - 33`. The 33 is the title's length counted by hand. It matches today, so the output is correct. But nothing ties the number to the string, so editing one without the other misaligns the heading against the data rows.

I'll hold the title in a `constexpr std::string_view` and subtract its `size()`, cast to `int` to match the other width arithmetic. That keeps the text and the offset in one place. I could have added a comment next to the 33, but that still needs a person to recount. Output for the current title stays byte-for-byte the same. If a future title grows longer than `kLabelWidth + kValueWidth`, the width goes negative. I still need to check what `rightJustified` does with that. A test should check that the end of the heading lines up with the end of the value column in the rows below.